When the terminal is connected to an instrument over a modem, nothing in the file list ever checks whether the line has gone idle. The line stays open until someone hangs up by hand, which can cost call time. The file list should check idleness once a second, so an idle modem line times out and hangs up. It should stop checking when the document closes.

Right now CKestalView wires up double-click and the document's changed signal, sets the import confirmation, and then calls OnUpdate. Nothing in it runs periodically, so the document is never asked whether an idle modem line should be dropped. I'll give the view its own QTimer parented to it. On each timeout, a small tick() calls m_doc.CheckIdle(), so the idle policy stays in the document and the view only drives it. The interval comes from doc.Timing().fileListTickMs rather than a hard-coded second, and the timer starts only when that value is positive. That lets tests set it to 0, call tick() by hand, and keep a deterministic clock.

The document's destructor now emits closing before it waits for jobs and releases the link. I'll connect closing to QTimer::stop so no tick reaches a half-destroyed document. tick() and a timer() accessor go in the header as public for tests. A test should pin down that tick() with an idle modem line leads to the hang-up, and that the timer isn't running after closing.